When the area editor checks whether a new area's name is already taken, it treats any folder with an "Area Info" entry as an area. That includes one where "Area Info" is itself a folder. Such a name should be reported as something in the way, not as a taken area name, so that the editor agrees with the areas list.

Today holdsAnArea calls it an area when vt::Files::Exists finds the AreaWriter::kInfoFileName child under AreaWriter::AreaFolder(name). Exists only asks whether the path is there. A folder named "Area Info", or probably anything else that cannot be read as area info, passes the check. The editor then tells the player the name belongs to an area, even though reading the areas would never list that folder. The right test is the one the area reader itself uses. So I mean to expose that as Globals::IsArea: the folder is a folder and readAreaInfo on it gives a value. holdsAnArea then simply defers to it. I am not writing a stricter file check inside the editor, because a second rule would drift from the reader's rule again.

Because the check reads the disk at the moment it runs, an area copied in outside the game still counts. The test for names held by things that are not areas should gain a folder whose "Area Info" is a folder. That name must produce the in-the-way alert, nothing may be written, and the window must stay open.